When the side panel has no room beside the game and is shown over it, it runs the full height of the view and hides the game's own status panel at the bottom. It should cover only the right of the map, so the status panel stays visible.

In the over-the-game case, `ScaledGameView::layoutFor` takes the scale from the game's height against `gameHeight`. It takes the panel width from `panelWidthOverGame` times that scale, capped at the view width. It then places the panel at the right edge, from y 0, at the view's full `height`. So it covers the bottom strip, where the game draws its status panel under the 512-pixel map. I'll name that map height as a constant and end the panel at the game's top plus the map height times the scale, rounded. Measuring from `result.game.getY()`, and not from the view height minus the status panel, keeps this right if the game is placed lower than the top. It also avoids needing the status panel's height at all.

The expected results in the layout test follow from this. At 800×600 and 1039×600 the panel is 512 high. At 1600×1200 it is 1024. At 640×480 it is 410, since 409.6 rounds up. The beside case keeps its full height, so the cases should confirm it is unaffected. The header comment on `layoutFor` also needs to describe the new extent of the over panel.